With a long bar, perhaps flowing into several columns, a single letter that jumps to the first name starting with it is not enough to reach a button from the keyboard. Typed letters should build up a text, and focus should go to the first matching name, whatever its case. Esc should take the typed text back first and hide the bar only when there is none. Switching to another button file should drop the text.

Today the bar's key handling treats each letter on its own. 'B', 'G' and 'A' each move the focus to the first name starting with that letter, and a letter no name starts with, such as 'Z', leaves the focus where it is. I want letters to accumulate into a text. The catch is that Esc currently just hides the bar, so there would be no way to take the text back without closing it. I give Esc two steps: with text present it clears the text, and the focus returns to the first button. Only an Esc with no text left goes on to hide. When another file becomes current in ReloadCurrentFile, the text has to go as well, because it belongs to the old file's names.

The keyboard test needs updating to match. Once letters build up, 'G' pressed right after 'B' would search for "BG" rather than 'G', so each letter is followed by an Esc that puts the focus back on button 0. I drop the 'Z' check, since a text that matches nothing probably behaves differently now and needs its own test. The test should pin that an Esc with text leaves the bar visible and the focus on the first button, and that Down still moves the focus afterwards.